Several tests, a benchmark and a fuzzer each run the demo without a real audio device. Each does it by hand: its own fake millisecond clock, its own silent player opened with a fixed buffer size, and its own loop that asks for audio buffers and draws frames. These copies differ in small ways. Some stamp the music at one frozen clock reading, and some never give the real clock back afterwards. I want one shared way to run the show headless at a chosen frame rate and end time, with the music made as a device would ask for it.

This long-run test keeps a file-level `virtual_now` and installs it with `clock_set_source`. It opens the silent player at 44100 Hz with 4096-frame buffers, then hands the module over with `startup_hand_over` and `startup_first_position`. The first test stamps the song by calling `pt_audio_callback` 800 times while the clock stays at 1000, so every buffer is made at the same reading. The second test has its own pacing loop. It steps t from 0 to 600000 in 250 ms steps and feeds buffers while `buffers * BUFFER_FRAMES * 1000 <= t * 44100`. Then it polls and reads the position and draws. Neither test puts the clock source back when it finishes.

The benchmark, the fuzzer and the capture stamp tests each carry another copy of this: their own clock variable and their own loop, and the capture tests their own buffer-time formula (`j * 4096 * 1000 / 44100`). Every copy is a chance for the pacing to drift from what a device really does, and the frozen clock in the first test is already such a drift. I would rather have one headless runner that owns the virtual clock, the silent output and the frame-and-buffer interleave, and have every caller describe a run instead of driving it.

I plan to put it next to the app code as `app/headless_run.h` rather than in a test-only helper, because the benchmark and the fuzzer need it too, and probably a headless run of the demo itself. A `HeadlessRun` holds the settings, including `fps`, `until_ms`, `stop_at_end`, `start_ms` and an optional sound sink, plus the state the loop keeps: `frame`, `buffers`, `moment` and `moment_ms`. Around it sit a few free functions. `headless_start_show` replaces the open, hand-over and first-position sequence. `headless_feed` and `headless_feed_buffer` make audio, and `headless_step` draws one frame with the music caught up to it. `headless_clock_set`, `headless_clock_use` and `headless_clock_release` cover callers that still need to set the clock by hand. `headless_buffer_ms` replaces the local buffer-time formulas.

In this file, `start_show` takes the run and keeps only what is its own: the chdir, the load, the optional song-length patch at byte 950, and the clock reset. The first test feeds 140000 ms of audio as a device would hear it, so the stamps move with the clock instead of all landing at 1000. It then sets the clock through `headless_clock_set` for each reading it checks. The second test sets `fps` to 4, `until_ms` to 600000 and `stop_at_end` to false, because the ten-entry song never reaches the end and the run must not stop early. It then just loops on `headless_step`, reading the position from `run.moment`.

The end bound is an edge case I have to get exactly right. The old loop was inclusive of 600000, which at 250 ms steps is 2401 frames. The runner must stop on the same frame, so I'll assert `run.frame == 2401`. That also pins down that `until_ms` is inclusive and that frame 0 is drawn. Both tests must call `headless_clock_release` so later tests in the binary get the real clock back. The benchmark's use of `max_frames` to draw one warm-up frame, then lifting it for `play_until`, depends on the same step semantics.

The checks that stay are the ones that matter. The canvas guard words must be intact after every frame, at every clock reading up to `INT32_MAX`. The position must never pass `SHOW_LAST_POSITION`. The highest position must reach at least 900, so the song really plays through its ten entries under the shared pacing. The capture tests comparing stamps with the `headless_buffer_ms` predictions will show whether the buffer timing matches what they had before.